The page player judges its drawing size by its own bookkeeping, apart from the frame cost source the native player uses. When the browser offers no GPU timer, the page keeps the last animation frame time itself, forgets it when playback restarts, and feeds the differences straight to the size controller. I want the cost source to cover the page's case as well: judge by the time between animation frames, not by presents that the browser makes at once, and not count the gap across a restart as a frame. The render target now lives in the GL toolkit, so its users, this test among them, must follow it.

Today the web player's measure() takes one of two paths. With a timer it reads the finished results and passes on only those tagged with the current size's pixel count. Without one it subtracts the previous animation frame time from this one and hands the result to sizes_->frame_presented, keeping last_frame_time_ms_ itself and resetting it in play_from. The native player does the same job through FrameCostSource. With Means::display_paced, that source marks a drawing begun, issued, and presented, and judges by the time between presents. The size logic lives in two places, and the page copy cannot be tested with the cost-source tests.

I can't reuse display_paced in the page as it stands. The page platform's present() does nothing, because the browser presents the canvas only when the animation frame returns. So the times around our present call sit close together and would say every frame was in time. The pacing signal in the page is the time at which each animation frame begins. The cost source needs a means that reads the interval between the times given to drawing_begun and ignores the present times. The web player would then build its FrameCostSource as either gpu_timer or this new means, and pass each animation frame's time converted to the source's clock. A restart in play_from becomes a call on the source instead of clearing a member, and measure() and timer_ go away.

The restart is the edge case that needs care. After a pause, or when play starts again from a point, the first frame follows a gap of any length, even ten seconds. That gap belongs to no frame. If it counted, it would look like a long run of missed blanks, and the size would drop for no reason. After a restart the next begin should only set the baseline. Only from the frame after it on should each interval count, so one 34 ms interval right after a restart is a single missed blank, and one alone should not shrink the size.

For the test, I'll run each case of the existing display-paced table twice. The first pass stays as it is. The second feeds the same intervals as animation frame begins, while presents step a steady 17 ms whatever the begins do. If the source looked at presents, every case would stay at full size. Since the expected results are shared, the "too slow" cases pin down that begins are what count. The failure message names the animation-frame pass so the two can be told apart. Then, for the cases that should stay at full size, I'll restart pacing, begin once ten seconds later, begin again 34 ms after that, and expect the size to still equal full_drawing_size.

The render target is moving from offscreen to gl_toolkit, so this file's include and its two constructions, the small 64 by 36 target and the whole multisampled one, switch to the gl_toolkit namespace, along with largest_sample_count. The other users of the class need the same rename. The native player's template probably moves to a platform concept at the same time, which I still need to check against the page platform's new drawable_size and set_title.